Two accessors return the same held version file: heldVersion and heldVersionFile. The "version's file has been released" refusal message is also copied by hand into several commands, such as read_version_file, word_layout_file and the PDF helper. Callers should use one accessor, and every command should refuse the same way, so the wording cannot drift between commands.

Today the intake file defines heldVersion, which just returns documentCache().get(versionId). The header also declares heldVersionFile, which returns the same optional CachedFile. So there are two names for one lookup. The PDF code's heldPdf calls heldVersion. read_version_file and word_layout_file call documentCache() directly. Each of these three builds the refusal string "版本「id」的文件已释放" by hand through fail. If one of them is reworded, the others quietly diverge. A front end that matches on that text could then see different refusals for the same state.

I'll put an inline fileReleased(versionId) in the header beside the held* declarations, returning Error from fail. The call sites use it, and I drop heldVersion in favour of heldVersionFile. I'm not adding a failure code the way kLinesNotHeldCode does, because that would change what clients receive. The message text has to stay exactly the same. Any other users of heldVersion need a grep before removal. A test should check that a released id makes read_version_file, word_layout_file and the PDF path all return the same message.